Sheets open at fixed pixel sizes, set by a table with one entry for each of fifteen SheetSize kinds. On a small laptop screen (1024 × 600, less the panel and title bar), the taller sheets run off the screen, and their confirm buttons end up out of reach. With a larger font or longer text, the content no longer fits the fixed size. I want each sheet to open as large as its content needs, up to a sensible least width, and never larger than the free area of its screen. Where the screen is too small, the content should scroll. I also want fewer near-duplicate size kinds.

Today the Sheet constructor looks up a Room by SheetSize. Each Room holds a fixed QSize and margins. The constructor stores the size as m_openingSize, calls resize with it, and gives the margins to m_column, which is a QVBoxLayout set directly on the dialog. Heights reach 650 for Entry, and Import is 900 wide. Nothing checks the screen, and nothing scrolls. A short screen cuts the sheet off, and the title row and button row with it. The pixels also ignore the font: a larger font or a translated title makes content that no longer fits the room it was given. The fifteen kinds mostly differ by ten or twenty pixels, so they pick out pixel sizes rather than kinds of content.

My plan is to describe each kind by what it holds instead of by pixels. A Measure gives a least width in full-width characters, using the advance of U+4E00 in the sheet's font. It also gives a least number of lines of height, which I use only for the kinds that hold a list that grows (Ledger, Entry, Import), and its margins. Everything else takes its height from its layout. The kinds collapse to Form, Detail, Ledger, Chart, Sentence, Entry and Import. The static_assert stays so the table keeps in step with the enum. The header's comments and the callers that use the removed kinds need updating too, and I still need to look over each sheet subclass.

The size can't be computed in the constructor, because subclasses fill m_column after the base constructor runs. So I override setVisible and fit the sheet the first time it becomes visible. A flag, m_placed, makes sure a sheet is sized only once and is not resized again on a later show. openingSize() keeps working before the sheet is shown: it returns the fitted size until the sheet is placed, and the stored one after that. To fit, fittedSize activates the layout and takes the body's sizeHint, expanded to its minimumSizeHint. It widens that to the character minimum. If the body has heightForWidth, it asks for the height at that width, then raises the result to the line minimum.

For the screen limit, I put the body inside a frameless QScrollArea with widgetResizable set, and the scroll area fills the dialog with zero margins. The whole sheet scrolls, so the title row scrolls with it. I could have made only the middle scroll, but that would need each subclass to mark its own scrolling part. The viewport and body don't fill their backgrounds, so the dialog looks the same as before. The scroll area takes no focus, so Tab order is not disturbed. freeRoom uses the screen of the parent's window, falls back to the primary screen, and returns QWIDGETSIZE_MAX when there is no screen at all. From that it takes away the style's title bar height, since the window manager's frame isn't known before showing. If the height goes over the room, I add a scrollbar's width to the width. If the width then goes over, I add a scrollbar's height to the height. At the end I bound the size to the room.

The main window needs the same treatment, and it belongs with this work. Its fixed minimum of 1080 × 720 can't fit a 1024 × 600 screen. So ContentView should take its least size from its layout and place itself centred within the screen's free area. It should also drop a saved geometry that doesn't lie whole on one screen.

Tests should check that the main window's minimum is at most 1024 × 540. A saved size that fits the screen should be kept, and one larger than the screen or below the least size should be placed anew. For sheets, a test should check that openingSize never exceeds the screen's free area. It should also check that a larger font gives a wider opening, and that the size is fixed on first show and kept on later shows.